PDF stamping has two entry points that do the same work. One returns a bool, and the other returns the failure cause. Callers and tests have to pick one, and a bool caller throws the cause away. I want a single stamping call that reports nullopt on success or the logged failure message, so there is only one way to stamp.

Today StampPdfBlobs is only a thin wrapper. It calls StampPdfBlobsOrFailure and returns whether the optional is empty. The header documents both, the second only by pointing back to the first. TServerThread::StampRequestedBlobs already uses the OrFailure variant, because the client should get "error during pdf stamping (<cause>)". The bool form mostly lives on in tests. I'll fold them into one: StampPdfBlobs keeps the short, familiar name and takes over the optional<String> return. I'm not renaming the callers to OrFailure and dropping the wrapper, because that leaves the shorter name unused and the longer one awkward.

The body is unchanged, and it still holds the shared lock on ConfigLock. The header comment needs rewriting to say "nullopt when every PDF blob was handled" and "returns the message" on the first failure. StampRequestedBlobs switches to the new name. The tests' EXPECT_TRUE/FALSE checks become comparisons against std::nullopt. The failing-blob test keeps pinning the exact cause "invalid pdf file", and the unsupported-engine case should return a value while its log line stays as it is. Other callers of the old bool form probably exist and need a look.